The dictionary file can define CSS properties, but it cannot describe the descriptors of at-rules such as @font-face (src, font-display and so on). A rule whose selector is an at-keyword followed by names, for example "@font-face src, font-display", is now handed to the section handling, where it means nothing useful. Declarations inside those at-rules therefore cannot be checked against proper definitions. Dictionary authors should be able to define descriptors for each at-rule. They should also be able to mark, through a "-properties" special rule, that an at-rule's block also accepts ordinary properties, as @page does.

Today the reader walks the top-level rules. A rule name without '@' goes to Define, which splits rule.Text into names, fills a TAttribut from the declarations and adds it straight to dict_ with AddDefinition. Every other name except "@units", which is skipped, goes to Section. So "@font-face src, font-display" ends up in Section. The dictionary side now has AddDescriptor(atRule, definition) and a separate DefinitionIndex for each at-rule, so the reader has to produce descriptor definitions and route them there.

The parsing of declarations into a TAttribut is exactly the same for properties and descriptors. So I'll turn Define into ReadDefinition. It takes the name list and the rule, and returns the definition, or null when there are no names. The caller decides where to store it. For property rules it is called with SplitCommaList(name) and the result goes to AddDefinition. For descriptor rules, DefineDescriptors splits the name at the first whitespace or comma. The part before is the at-keyword and the rest is the comma list. I keep the at-keyword as written, because the dictionary lower-cases it. Copying the declaration loop into a second function would mean two parsers to keep in sync, so I don't do that.

IsDescriptorRule needs to tell "@font-face src" apart from section names like "@units", which is already skipped, or other plain at-names. The test is that the name starts with '@' and contains a separator from " \t\r\n,". A bare "@font-face" with no names still goes to Section. Reading name[0] is fine here, because empty names were skipped earlier. A trailing separator with no names gives an empty list, and ReadDefinition returns null, so nothing gets added. A lone "*" as a descriptor name is allowed because that index is built with catch-all on.

SpecialRule also gains a "-properties" suffix that sets AcceptsProperties through ReadBoolean. The old ternary only covered two cases, so I switch to separate comparisons using string_view suffixes. Tests should check several things. Descriptors should land under their at-rule regardless of case and should not appear as properties. Property rules should keep working as before. A name-less descriptor rule should add nothing. "@page-properties: yes" should set the flag.